The WAV envelope analysis turns away files that an ordinary player accepts. A recording that was cut short, or a stream that never went back to write its data size and left 0xFFFFFFFF, is called "malformed" because the data chunk claims more bytes than the file has. So is a good file whose trailing metadata chunk was cut short. Such files should be analysed over the samples they actually hold. Also, pointing the analysis at a pipe or a device can hang it or make it read without end. It should refuse those up front with a clear reason.

Right now `readLayout` checks each chunk the same way: if `body + size` is past `fileSize`, it returns "malformed WAV: chunk … runs past the end of the file". That one check catches the data chunk too, which is the main cause. A truncated recording or a streamed WAV with the 0xFFFFFFFF placeholder never gets analysed, even though every sample it has is there. The check also fails a file whose samples are all present when some later chunk, perhaps metadata, is the one cut short.

I want the rule to match what the file holds. For the data chunk I still record `hasData` and `dataOffset`, and when the chunk runs past the end I set `dataSize` to `fileSize - body` and stop the walk, since nothing after it can be trusted. For any other chunk that runs past the end, I stop the walk if the data is already known and return the malformed message if it is not. A chunk cut short before the samples still means a broken file. The sum is done in 64 bits, so 0xFFFFFFFF does not wrap. I could just raise the bound or ignore sizes, but clamping keeps the reading honest and keeps the one error case that means something. Some edge cases: a data chunk that comes before "fmt " and is cut short ends the walk before the format is read. I need to check that the code after the walk still reports a missing format in that case. Also, if there are two data chunks, the later one still wins, as it does today.

The second problem is the open. `analyseWavEnvelope` builds the path and opens an `ifstream` straight away. On a FIFO the open blocks, and on a device the stream never ends. I will call `kfx::os::isOrdinaryFile` first, with `UINTMAX_MAX` as the limit, because the samples are read in blocks and size is not a concern here. On failure I reject with "cannot open file", adding the reason when one is given. I also switch to the shared `pathFromUtf8` in place of building the path by hand. The curve importer and the registry loader are getting the same guard, so all of them behave alike.

Tests should cover these cases. A WAV with its data cut partway is analysed over the bytes it has, and so is one whose data size is 0xFFFFFFFF. A trailing chunk cut short after the data is accepted. A chunk cut short before the data still gives the malformed message with its name and size. A FIFO or a folder is rejected quickly with the not-an-ordinary-file reason rather than hanging.